While a scan runs, only the buttons for settings, library, clearing the pattern and showing the filter are switched off. The matching menu commands stay enabled, and the filter's menu item is not touched at all. So a user can still open these through the menu or its shortcut during a scan, even though that should not be possible. Button and menu item can also disagree about whether a command is available. Each such command should be available in exactly one state during and after a scan, whether it is reached by button, menu or shortcut.

Right now `scanschalter` lists the controls that are switched off while a scan runs. For four commands it lists the button: `VorlageLoeschenButton`, `BibliothekButton`, `FilterzeigenButton` and `EinstellungButton`. Their menu actions are not in the list. `Filterzeigen` is the exception. It is listed, but with `Waehrend::Bleibt`, so `scansteuerungBeginn` skips it, and only `scansteuerungEnde` sets it according to whether there is a picture. This means `Einstellung`, `Bibliothek`, `VorlageLoeschen` and `Filterzeigen` can stay enabled during a scan. They are then reachable by menu or shortcut, which goes against the comment saying none of these can be reached while a scan runs.

The cause is that each command has two enable states that are kept separately. Every place that toggles one has to remember the other. I could simply add the four actions to the list next to their buttons. That would still leave two entries per command here, and every other place that enables a command would still have to handle both. Instead I want one source of truth. The action carries the state, and the button follows it through `QAction::enabledChanged`. The other file does this with a small `folgen` helper for `Einstellung`, `Bibliothek`, `VorlageLoeschen`, `Filterzeigen` and `Archivzeigen`. It sets the button from the action once and then connects the two. With that in place, the list here names the action, the button entries go away, and enabling a command becomes one call.

With the `Filterzeigen` entry now switched off like the others, `Waehrend::Bleibt` has no users left, so I drop it from the enum. `scansteuerungBeginn` then loses its special case and simply switches every entry according to `Laufsteuerung` and `endergebnis`. The filter command is now treated like the other picture tools. It goes off during the scan and comes back with `MitBild`.

There is one edge case with `Danach::WieBibliothek`. It currently copies `Bibliothek->isEnabled()`. That only worked because the library action was never touched during the scan. Now `Bibliothek` is itself the entry being restored, and it was just disabled, so reading its own state would always give false. The answer has to come from whether the library has patterns for the current grid. I take that from `bibliothekDa()` and check that it depends only on the grid, not on any control's state. The comment on `WieBibliothek` changes to match.

Elsewhere, construction has to start `Filterzeigen` disabled, because its menu is off until there is a picture. It also has to drop `FilterzeigenButton` from the buttons it switches off directly, since the button now follows the action. The header include here changes from `HauptBlatt.h` to `Ausstieg.h`. That probably fits the broader move away from reaching into the main form, but I still need to check that nothing left in this file relies on the old header.

The scan test should check that the four command actions are disabled during a scan, not just their buttons. It should first switch them all on after an earlier picture, so that nothing passes just because it was already off. Separately, it would be worth asserting that each button's state follows its action when the action is toggled. It should also assert that after a scan the library command comes back only for grids that have patterns.